The Calcudex desktop build has almost no keyboard support. Tab skips controls like the formula type switch, lists ignore the keyboard, and the window forgets its size and has no program icon. The app should work fully from a physical keyboard and keep its window state between runs.

The app delegate now puts the phone-style screen inside a host window (UIWindowHost). The host owns the icon, the saved size and state, and the keyboard controller. That makes it the real top-level window on the desktop, so `delegate->window` is no longer the widget the platform exposes. The test driver's `main` still calls `QTest::qWaitForWindowExposed(delegate->window)`. It probably times out or returns early, and then the 600 ms settle and every later check run against a window that is not yet on screen. I point the wait at `delegate->windowHost()` and include `ui/UIWindowHost.h`. I do not try to reach the host through the window's parent chain, because the delegate already exposes it by name.

The result of the wait is still ignored on purpose. If the host is never shown, the failures that follow are meant to make that plain. I still need to check that `windowHost()` is valid straight after `applicationDidFinishLaunching`. The host is created there before `makeKeyAndVisible`, so it should be. Tests elsewhere cover Tab order and focus. This driver only has to start from an exposed host window.